When one of our edits swaps a new group file in while another program (a shell's ">>", say) has the old file open and writes into it late, the edit has to wait for that program to close the file. A slow or stalled writer holds the edit up, and a write that comes after the wait is over can still be lost. I want edits to wait only briefly and then go ahead. Any line written into the swapped-out file should then find its way back into the group, without being doubled. Where a line truly cannot be saved, the user should be told. The two-writer tests should check this.

Today an edit that swaps in its new file and finds the replaced file held open waits for the other program to close it. It picks up what was written and applies its own change after that. The tests in this file rest on that. writeIntoTheReplacedFileIsKept expects exactly "First Member\nLate Line\nAdded\n", in that order. The helper program that saves by rename measures lateness against groupfiles::kWriterWaitMs. Other tests read the group once, right after the edit returns, and expect every line to be there already.

Waiting for a close ties our edit to another program's pace, and there is no bound on how long that program keeps the file open. So the edit should wait a moment and then go by the file standing still. A line that arrives later in the file the swap took out must be caught afterwards. I'd rather have something that watches the swapped-out file and reports what appeared in it, with the group store putting those lines back into the group. GroupsWatcher connects to that signal. Stretching the wait would only move the cut-off, not remove it. The helper's lateness threshold now follows the shared held-open interval, platform::shared::kHeldOpenMs, and no longer a group-files constant.

This changes what the tests can assert. A late line may land before the edit's own line, if the file went back in place and the edit was applied again. It may also land after, if it is put back once the edit has landed. So I compare the sorted lines, not the exact bytes. The put-back happens through the event loop on the GUI thread, so the checks must spin it: QTRY_COMPARE and QTRY_VERIFY2 rather than one read. That applies to writeIntoTheReplacedFileIsKept, linesAppendedJustBeforeASaveOutliveAWriterMidRewrite and slowSaveReadWhileASaveWasTakenOutKeepsItsLines. In writeIntoTheReplacedFileIsKept, a failed add should print GroupStore::lastFailure() so the reason is visible.

Duplicates are the edge case I worry about most. A line put back while the watch is still running could be put back again, or appear twice once the file itself returns. So in the mid-rewrite test I wait until the late-write watcher is no longer watching, then check again that every line is there once and none is repeated. The changes the store notes now outlive a single test, since they are static GUI-thread state. init() therefore has to clear them with GroupStore::forgetChanges(), or one test's noted edits would be taken for the next one's.

The in-place rewrite test used to tolerate lost families only when a rewrite began late. With no wait for a close, a rewrite whose read came before an add and whose write came after it overwrites the add whatever its timing. So I always require each family to be either there or told about, and no line repeated. I keep the qInfo count of late rewrites for diagnosis when families are missing. The give-up message now only needs to contain "kept changing it". The wording probably no longer always blames other programs, and I should check what the store says.

The tests should pin down four things. A line written late into the swapped-out file ends up in the group exactly once. The edit still answers Ok. Nothing is doubled after watching ends. Every family an overwrite removed is reported to the user.